The DTD and XSD generators each hold their own copy of the same four-way cardinality test, which decides how a role's link attribute is declared (one id or a list, required or not). Only the output syntax differs. The test should live in one place, so the two schemas can't drift apart.

Right now `checkRoleCardinality` only reads the role's min and max through output parameters and checks "0 <= min" and "max == -1 || min <= max". The DTD writer and the XSD writer then each branch on the same conditions. Both first test min == 1 && max == 1, then min == 0 && max == 1, then min >= 1, and otherwise fall through. If one copy is edited and the other isn't, the two schemas would describe the same role differently. I'll have the shared helper return an enum with four outcomes: exactlyOne, atMostOne, atLeastOne and any. It still runs the checks first. Each generator then keeps only its own spelling of the four cases.

Each generator can index a four-entry string array by the enum. That ties the enumerator order to the array order, so the enum's declaration order and the two generators' arrays have to stay in sync. The branch order matters too. A role with min 1 and max 1 must be classed exactlyOne, not atLeastOne. Min 0 with max -1 or greater than 1 falls to any. Tests should pin the DTD and XSD output for all four cases, including unbounded max and a min above 1.